The Win32 compatibility layer on Linux has no way to ask for one named file's attributes, size and timestamps. Code that needs them now has to run a directory search. It should be able to call GetFileAttributesExA, as on Windows, and get FALSE when the file does not exist.

The header declares only the search calls: FindFirstFileA, FindNextFileA and FindClose. Ported code that calls GetFileAttributesExA therefore has nothing to link against. I am adding a declaration next to the search calls and implementing it with stat(), which follows symlinks. I reuse AttributesOfMode so that the attribute bits match what the search reports. Linux has no creation time, so ftCreationTime takes st_ctim, and the header comment should say that plainly. I also need a small helper that turns a timespec into a FILETIME. It adds the 11644473600-second offset between the Unix and Windows epochs and counts in 100 ns ticks. The size is split into high and low DWORDs.

The function returns FALSE for a null name, a null output pointer, or a failed stat. fInfoLevelId is ignored, because the standard level is the only one callers are likely to pass. A test should cover a missing file returning FALSE and a known file's size and mtime round-tripping. It should also check the directory attribute on a directory and that a symlink reports its target.